The launcher takes a single hard-coded instance lock. Because of that, launchers for two different games, or for a live build and a beta build, cannot run at the same time. Each product should hold its own lock. The "already running" message should name the product that is running instead of saying "This application".

Right now `instance_name` is the fixed string "VELM_LAUNCHER", and every build passes it to `platform_acquire_single_instance`. Any second launcher therefore counts as a duplicate, even one for a different product. When the lock fails, the code shows the generic "This application is already running" box and exits. I want the name to come from the build, set per executable by CMake's velm_launcher_keys as `VELM_INSTANCE_NAME`, with a matching `VELM_LAUNCHER_PRODUCT` for display. A runtime argument is the other option, but a compile-time key means a given executable can never pick the wrong lock.

The message is built with snprintf into a buffer of `reason_size`. I need to check that this constant is defined earlier in the file and is large enough for a long product name, since snprintf will cut it off otherwise. The CMake target also has to define both macros, or the build fails. A test should start two different product builds together and confirm both run. It should then start the same build twice and confirm the second one exits with the named message.